Encoding a batch of lines under one hold of the fusion context's lock is slower than it needs to be. Every line looks up its device's templates and then looks up its signature, even when the batch repeats the same few devices and signatures. Batched encoding should skip that repeated work and give exactly the same updates and effects as before.

Today encode_update calls device_templates_for on every call. It then looks the signature up in tid_by_sig, assigning a new tid when the signature has none, and indexes last_vals_by_tid for the stored values. A batch pays for all of these lookups on every line. I want an overload that takes a small cache the caller keeps for the length of one lock hold. The cache has eight entries, each holding an aid, a pointer to its DeviceTemplates record (records never move in their map), the last signature, its tid and a pointer to the stored ValueList. New devices replace entries round-robin.

I keep the signature as an owned string so the comparison stays valid across lines. The cached pointers are only sound while nothing but encode_update and the loading of absent devices touches the context. I will say so in the header comment. To share the logic, I split the encoder into a template lookup that returns a tid, the stored-values pointer and an is_new flag, and an encode step that works on that result. A cache hit always reports is_new as false. Tests should pin down that cached and uncached encoding give identical updates for repeated signatures, for a signature change on a cached device, and for more than eight devices.